The support page link should point at the page installed beside the program when that file exists, and otherwise fall back to the copy in the source tree. Finding it needs the running program's full path, however long. Today only the Windows-style GetModuleFileNameA call exposes that path, and callers must run its buffer-size retry dance themselves.

In this file, ReadProgramPath lives in an anonymous namespace. It reads /proc/self/exe with readlink and grows the buffer until the link fits with room to spare. GetModuleFileNameA wraps it with the Windows buffer semantics. GetSettingsFilePath calls GetModuleFileNameA with a MAX_PATH buffer and repeats the call when the result says the path is longer. The new support-page code needs the same path, so a second copy of that retry would start. I'd rather export the helper that already returns the whole string. So I take it out of the anonymous namespace and rename it RunningProgramPath. I declare it in the header, which now needs to include string, and GetModuleFileNameA keeps calling it.

Its contract stays simple: the full path, or empty when readlink fails. GetSettingsFilePath then reduces to an empty check. SupportPageUrl has to handle an empty path and skip the installed-file probe in that case. A test should feed SupportPageUrlFor a program path with a sibling page file and one without, and check which URL comes back.